The same logic for opening a password-protected package entry is written out three times: in two analysis data parsers and in the base entry parser. I want one shared way to open an entry, so that a change to how the password is applied reaches every reader and no copy drifts.

Today this parser has a file-local helper, openEntry, in its anonymous namespace. It opens the QuaZipFile plainly when the password is empty. Otherwise it passes the password's Latin-1 bytes to QuaZipFile::open. AnalysisDataFileParser3 has an identical copy, and AnalysisFileParser::parse inlines the same branching. Any fix to the encoding or the open flags would have to be made three times. A non-static member on AnalysisFileParser would not work here, because readExperimentRecord opens a different entry (run.exp) with its own QuaZipFile and not through the parser's entry.

So I make one free exported function in the analysis file parser module. It is declared in the header, which forward-declares QuaZipFile. In this file I include that header, delete the local helper and call openZipEntry. The fallback when open fails stays the same: return true with no targets.

Behaviour should be unchanged. A test should open run.exp in packages with and without a password.